Turning a mail's Date header into a local date-time can only fail by throwing DateConversionError. When a listing holds many mails with broken dates, each one costs an exception. Callers need a way to convert that reports an unreadable date as an empty result instead. It must give exactly the same dates as the throwing form wherever that form succeeds.

Today mailDate(value, localBias) returns the sortable local date string and throws DateConversionError for unreadable fields or for years outside 1–9999 after the shift to local time. I am adding localMailDate, declared next to it and returning std::optional<std::string>, with nullopt in every case where mailDate throws. The header comment explains the reason: a list with many broken dates should not pay for an exception each. The simple way to build it is to catch inside a wrapper, but that keeps the cost. The parsing core probably needs to report failure without throwing, with mailDate built on top of that, so the two forms cannot drift apart.

The tests have to pin down that they agree. Every value in the existing unreadable-dates loop should give nullopt. A set of valid forms should give equal results from both: a two-digit year, a lowercase month, no zone, a one-digit hour, and the year-end rollover. A year-range underflow with bias 0 ("Mon, 1 Jan 0001 00:30:00 +0100") should give nullopt. The current rule for two month names also needs a test: the month earlier in the year wins, whatever its position, with a space or a slash between the names.